The league model keeps its players and teams as hand-linked lists with separate count fields. We want it to hold them in ordinary containers, so code can use sizes and range loops. The tests still rely on the old next-pointers and must keep checking the same behaviour.

This file's Model helper walks l.players by following p->next from the head. That only works while the league keeps an intrusive linked list. Players are being moved into a container, so there is no next pointer left to follow. The old list grew at the head, which means Model produced players newest first. Any expected tuples in this test that depend on that order have to stay valid. So I want a shared test helper that yields the player pointers in reverse insertion order, not a plain forward loop over league.players. A forward loop would quietly flip the order and break comparisons.

I'll put the helper in a support header that every test walking players or teams can include. A good check for it is that after creating A, B and C, the list reads back as C, B, A. An empty league should produce an empty vector.